The benchmark table can only show a whole benchmark's time. For the list view I want three things it can't do yet: show a part of a benchmark that the benchmark reports as a user counter, and compare such parts as a ratio; show a part as a percentage of the whole; and report rows measured only cold, in a fresh process linked with the Qt backend, for which no Google Benchmark exists. Time bounds should also hold for the cold figure. A ratio bound must be able to skip cold ratios, which swing too much to be a fair target. Without this, the Qt list cost cannot be tracked next to the headless one.

Today every row names a Google Benchmark, and PrintTable drops a row as "not run (filtered out?)" when reporter.Find gives nothing. The value is ValueOf(m, unit), which reads only the run's time or its bytes and items rates. The ratio column divides two such values found by name, and it always prints as "%.2fx". The cold probes always start quorvel_bench_probe and quorvel_bench_count, so a probe can never run against the Qt-linked build. Bounds are uneven. ValueMisses looks only at the warm value. RatioMisses checks the warm ratio, and it checks the cold ratio whenever the row has a probe.

For counters, CollectingReporter needs to keep run.counters in each Median as plain doubles. I use a "NAME@COUNTER" reference rather than a second pair of ratio fields because ratioTop and ratioBottom are already strings. A new ValueOf overload that takes the reporter splits on '@'. If there is no '@', or the median is missing or failed, it falls back to the old ValueOf, so plain names behave as before. Otherwise it looks up the counter and returns NaN when that counter is absent. The counter is taken as reported, with no unit conversion. The row comment says a UNIT_MS counter must be kAvgIterations milliseconds, and that is up to the benchmark. The row's own value is built the same way, from benchmark plus "@" and the counter when one is set.

Probe-only rows have no reporter entry, so the "not run" check cannot use Find. Instead I honour --benchmark_filter as if a benchmark of that name existed. An empty filter, "all" or "." admits everything. A leading '-' negates the match, and otherwise I use regex_search on the name. A filter that is not a valid std::regex counts as not admitting the row, so the row is reported as not run instead of throwing. This only approximates the library's own matching, which is good enough for this purpose. For these rows the warm value is NaN and the warm value and ratio bounds are skipped. The FAILED check is guarded by !row->probeOnly before m->failed is read. That ordering matters, because m is null for these rows.

Other changes follow from these. The probe program names get row->probeProgram appended in both places in RunColdProbes, so "_qt" picks the Qt pair. Ratio takes a share flag and prints "%.0f %%" of ratio times 100. TargetText says "warm ratio" when ratioBoundWarmOnly is set. The missed test now also applies ValueMisses to cold.value for probed rows, which is how a probe-only row gets any value bound at all. It also skips the cold ratio when the bound is warm-only. The old local named probed meant "the count probe ran". I rename it to counted so that probed can mean "the row has a probe".

One edge still needs a look. cold.value can be NaN for a probed row with no probeWork whose unit is not UNIT_MS. I have to check that ValueMisses does not flag NaN as a miss, or such rows would start showing up as misses. The struct comments for BenchRow change too, and the new Qt list rows and their probe programs come with the other files.

A test should pin down the filter rules: empty, "all", ".", a plain regex, a negated one, and a broken pattern. It should cover a counter reference that is present, one that is absent, and one on a failed median. It should check the share formatting and show that a warm-only ratio bound ignores a cold ratio that misses it.